On the Create Invoices screen, the Monthly tab's calculate button does nothing. Only the Daily scheme writes invoices, so a tour leased by the month gets no auto-invoices from this screen. That includes the recalculation the tour editor offers on save, which probably goes through this screen. The Monthly run should behave like the Daily run. It should check its inputs, ask before replacing existing auto-invoices, work from the bus lines as the tour editor shows them, and write the Monthly invoices. Afterwards it should report any deleted invoices or payments, refresh the tour editor and close. A rerun on an unchanged tour should rewrite the same invoices.

Right now btnCalculate2_Click holds only a comment saying the Monthly scheme is not yet built. RunDaily holds the whole Daily flow in one function. It finds the tour editor for this tour and asks the "Invoices already exist" confirmation when chkInvoicesExist is checked, unloading the screen on No. It then reads the vsfgItems grid of the editor into a list of string rows, starting at row 1, and builds DailyInputs. Under an Hourglass it generates the bills and calls WriteGeneratedInvoices with kDaily. It catches invalid_argument into a message, shows the invoices and payments deletion messages once the write is done, refreshes the editor and unloads.

The Monthly run needs nearly all of that. The only differences are its inputs and the generator, GenerateMonthlyBills from MonthlyGeneration. I could copy RunDaily and edit the copy, but then the confirmation text, the grid reading and the error and message handling would live in two places and drift apart. I'd rather split the shared pieces into three members. confirmRun returns false after unloading on No. busLinesOf reads the editor's grid. writeRun takes the editor and a std::function that returns a GeneratedRun, runs that function under the Hourglass inside the existing try/catch, and then does the post-commit messages, the refresh and Unload.

I'm passing a callable instead of a finished list of bills, and the reason is the error path. Generation itself can throw invalid_argument on bad input, so it has to happen inside writeRun's try, and it should happen under the Hourglass too. RunDaily then becomes a lambda that calls WriteGeneratedInvoices on GenerateDailyBills, and the existing error handling is kept. The header needs InvoiceWriter.h for GeneratedRun, plus functional, vector and QStringList.

RunMonthly checks everything before anything is written. It parses txtTourID2 and returns quietly if that is not an id. It parses txtFirstDay2 and txtLastDay2 as dates and shows "The First and Last Day of Lease must be dates." under kInvalidEntry if either is invalid. Then it looks up the editor and asks the confirmation, in that order. The checks must come before the confirmation so a bad entry never gets as far as offering to delete. MonthlyInputs takes firstDay, lastDay, dtFirstDueDate2, gTaxRate, gTaxable and the same GetBusType lookup. The customer comes from txtCustomerID2, defaulting to 0 like the Daily path, and the run is written as kMonthly. btnCalculate2_Click wraps RunMonthly in core::guarded, which probably matches how the Daily button already calls its run.

One edge case is that the bus lines come from the editor's grid, saved or not, so unsaved edits in the editor drive the run. Another is that the confirmation only appears when chkInvoicesExist is checked. A third is that a rerun should update the existing invoices in place rather than create new ones, but that behaviour belongs to WriteGeneratedInvoices and is not something this screen decides.

A test should set up a tour with one Per Month line from 3/15/2010 to 5/10/2010 at 3000 and a first due date of 2010-01-31. Clicking the Monthly button and answering Yes should give three Monthly invoices due 2010-01-31, 2010-02-28 and 2010-03-28. The test should also pin the first invoice's subtotal, tax and total and its line quantities. It should check that the editor got FillInvoiceGrid and FillPaymentsGrid, is enabled again, and that this screen is gone. Rerunning should keep the same invoice ids, show only the confirmation, and mark each invoice for the accounting sync with a "recreated" note. A tour-save test should also confirm that the editor's recalculate prompt produces Monthly invoices when no line is priced by the day.